When a text line in a box is too long and only its start is drawn, the result depends on how that start happened to be laid out. If the start is laid out on its own and fits the box, or fits once its kana are narrowed, it is centred, so a cut name looks complete. If it is taken from the layout of the full line, its kana are not narrowed at all. A shown start should always sit at the left edge and get the same proportional kana as a whole overflowing line. Only a complete line that fits should be centred.

Today drawLaid decides everything from the text it is given and the LaidLine it came from. It centres whenever the drawn width is at most r.width(). On the fallback path, when the runs are not complete, that width is QFontMetricsF::horizontalAdvance of the text. On the glyph-run path it is the laid width minus whatever setKanaProportional took off. Nothing tells drawLaid whether the text is the whole line or only the start of a longer one. So a start that fits is centred exactly like a name that fits, and the reader cannot see that anything was cut.

The one guard is text.size() == laid.length(), and it only controls the kana narrowing. It keeps a part from being narrowed until it fits, because it would then be centred. It also misfires. drawTextLine draws `shown` in two ways. It reuses the full line's layout when laid.xOf(end) > r.width(), and then the guard blocks narrowing. Otherwise it lays `shown` out alone, and then the guard passes, so the part can be narrowed and centred. The comment there says a line wider than r is drawn the same from either layout, but the kana handling makes the two differ. The guard also leaves the fallback path untouched, where a short start is still centred.

The cause is that "whole" is a fact about the caller, not about the text. I'll have drawTextLine pass it in as a bool `whole`. It is true for the Centred path and for the branch where `whole && end == line.size()`, and false for both calls that draw `shown`. With that, centring in both branches of drawLaid needs `whole` as well as a fit; Centred overflow still forces centring as before. Since a part can no longer be centred by accident, the reason for the guard is gone. Narrowing can then apply to any ShowStart line wider than r. That makes `shown` come out the same from either layout, and LaidLine::length() is no longer used, so it goes. I could instead keep deriving wholeness from sizes, but a start laid out alone has exactly its own length. That is the ambiguity causing this, so the flag is the honest source.

Some edge cases. On the fallback path a part is now left-aligned even when its advance fits. With complete runs, a narrowed part that ends up inside r is also drawn from the left edge. setKanaProportional still bails out on text without kana or with right-to-left text. Per its doc, it also leaves alone lines with marks or surrogates. The header comment on drawTextLine should say that these lines, and lines the first face cannot draw whole, keep their kana as laid out. The long explanation above setKanaProportional can then shrink to the reason for it.

Nothing else calls drawLaid as far as I know, but I should check that the four call sites in drawTextLine are all of them. That matters because the new parameter has no default.

For tests, a kana name that the design face shows whole in a 57-pixel box should fit with a pixel of white on each side. Each kana should be found whole in the shot, matching how it is drawn alone, in order and with no overlap. The gaps between kana should be even within a scale step, so that narrowing a part can't lose or overlap a glyph. Kana that already fit should match Qt drawing the same text in the first face alone, give or take a rounding pixel. Ideally I'd also add a case where a cut start that fits after narrowing stays left-aligned.